The benchmark suite for the review schedule covers seeding 100,000 questions from their histories, building a day's run and answering reviews. It does not cover fitting the FSRS weights to a learner's review log, which is the heaviest computation in the scheduler and the one most likely to slow down as it is tuned. I want benchmarks that time a full fit over a realistic log of about 10,000 reviews and a single loss evaluation over that log. The fit benchmark should also report how much the fit lowers the loss, so a speedup that quietly breaks the fit shows up.

Today the file only benchmarks scheduling: seeding from history, building a day, and asking and answering. The weight fitting in srs/FsrsFit.h has no timing at all. A fit probably evaluates the log loss many times inside an optimiser, so I want two numbers: the whole fit, and one pass of the loss over the log. The second tells me whether a change in fit time comes from the per-review cost or from the number of iterations.

A fit needs a log that contains something to fit. Random grades would leave the optimiser nothing to recover. I'll simulate a learner with a known "truth" parameter set: the defaults, with the first four initial-stability weights replaced by smaller values (0.1, 0.4, 0.9, 3.5) and w[20] set to 0.45. That makes first memories fade faster than the defaults predict, so fitting from the defaults should lower the loss measurably. For each question I track the true memory with NextMemoryState and Retrievability and draw a grade. Recall gives Good 80% of the time and Hard otherwise, and a lapse gives Again. The very first review uses a fixed recall of 0.7 because there is no memory yet. The actual schedule comes from ApplyReview with default settings, and the next review happens at dueMs. That way the intervals and the before-states recorded in each CLSReviewRecord match what the app would really log.

The draws come from an mt19937_64 seeded at 17, mapped to [0,1) with the usual top-53-bits trick. The log is therefore identical on every run and across machines, and the loss counters can be compared between runs. Each question gets at most 16 reviews. Twenty new questions start per day from a fixed local date, so the log spreads over time. Generation stops exactly at the requested count, both in the inner loop and the outer loop. The elapsed-day calculation uses ElapsedDays with the same day-boundary arguments on every review after the first.

In BM_FitParameters I assign the fit result to a variable outside the loop and read it afterwards into counters: lossBefore, lossAfter and the number of scored reviews. Reading it afterwards keeps the call alive without DoNotOptimize, which g++ can mishandle for a double held in a register. The counters are the sanity check: lossAfter should be below lossBefore, and the scored count shows how many records the fit actually used, which may be fewer than the log holds. It runs at 10,000 reviews in milliseconds. BM_ReviewLogLoss evaluates the loss under the defaults once per iteration, wrapped in DoNotOptimize, in microseconds. Both report items processed per review.

The file needs the new header plus algorithm, iterator and optional, and its top comment should mention the fitting benchmark. I still need to confirm the exact signatures of ElapsedDays, Retrievability, NextMemoryState and ApplyReview, including whether ApplyReview accepts a callable for randomness, against their headers.